The port settings live in process-wide state today. Reading them installs a global port map and hold folder that every later lookup silently depends on, and tests must set and reset that state by hand. The collect command should instead read its port settings once and carry that port map explicitly into the fleet run, the same way the read and diagnosis commands do.

Right now Collect calls UsePortSettings, which returns only the refused-entry lines and, as a side effect, installs the port map and the hold folder globally. The fleet run then finds devices through that hidden state. Since UsePortSettings is being replaced by ReadPortSettings, which returns a PortSettings holding both the refused lines and a PortMap, Collect can't keep relying on the global. I could keep some global setter alive just for the fleet path. That would leave two sources of truth, though, so I'll pass the map through instead.

In Collect I'll keep the value from ReadPortSettings. The refused lines still go to stderr with the "kv9000: " prefix, and ports.ports goes into FleetOptions as a new ports member. The fleet code probably has to take its devices and hold folder from options.ports rather than from free functions, so that needs a look. A test should check that a fleet run resolves port numbers through the map it is handed, with no global setup or teardown.